The scanner has no way to look at the next token without consuming it. Callers such as the lexer and parser need to see what comes next so they can rule out alternatives early. Looking ahead must leave the scanner's state exactly as it was, so that reading then continues as if no look had happened.

Today the scanner offers getToken, which moves the position forward, and unGetToken, which only calls setPosition with the token's offset. That setPosition path probably does not bring back the length of the last token or the current mode, for example the state where decimal numbers are turned off. So reading a token and then stepping back is not a faithful undo. A real peek should save position_, lastLen_ and mode_, call getToken, and restore all three. It can return the token's type as getToken does.

The test in this scanner test file should pin down several things. The position must be the same before and after a peek. The next getToken must return the same type, text and offset as the peek did. The input needs to mix a word, an operator such as "<=", a quoted string with a space, and a trailing word, so each of those token kinds gets checked. At the end of the text, a peek must report ttEnd. After that, atEnd() must agree with what getToken then returns.